The view can now select several items, but delete, delete-now and cut have only ever handled a single path. When a set holds one item whose path is longer than the shell's file operations accept, the set must not be half handled. Nothing should be deleted or cut, no confirmation should be asked for the items that would fit, and the user should see only the "path too long" refusal naming the offending item. The clipboard must keep what it had. A test should pin this down.

Today the command code builds a one-path list from the current item, via item_path_list. An item whose path length reaches MAX_PATH is reported with IDS_PATH_TOO_LONG and yields an empty list, so nothing is done. With multi-selection the list is built from every selected item. The risk is that the short paths still go through: a confirmation gets asked about the picture that fits, then it is deleted, or the clipboard gets a partial cut. I want one too-long path to refuse the whole set before any question is asked.

So the list builder walks all the items. It skips those with no file name, such as drives. On the first path that is too long it reports that item by name, clears the names and returns an empty list. The callers then stop just as they already do for an empty list. I prefer this to filtering the long item out and going ahead, because the user asked for the set and nothing should be half done. The question text needs a single name or a count for the remaining cases, and that still needs checking in the delete and cut paths.

The test extends the LongPaths fixture. It makes the picture current, then ctrl-clicks the long sidecar so that selection_count is 2, which needs view_selection.h. It seeds the clipboard with a copy effect and runs IDM_DELETE, IDM_DELETE_NOW and IDM_CUT in turn. Each must raise exactly one box, the refusal for IMG_1234.jpg.xmp. Both files must survive, and the preferred effect must stay DROPEFFECT_COPY.